The console's folding of per-path failures (show each reason a few times, then count the rest) is written only for the console reporter. The window reports the same failures and should fold them the same way, so the counting rules need to live in one shared place, not two copies.

PathFold keeps a vector of Reason entries, each holding the text plus shown and hidden counts. show() finds or appends the reason and returns true while shown is below kShown (3); after that it bumps hidden and returns false. flush() prints "tally-check: N more path(s): REASON" for each reason with hidden above zero, then clears the vector. That bookkeeping is not console-specific. The window needs the same fold, so I am moving it into a ReasonFold in app/ReportFold.h. PathFold keeps only the console wording. Its show() forwards to fold_.show(), and kShown becomes an alias of ReasonFold::kShown so callers that read PathFold::kShown still build.

flush() iterates fold_.take(), which must yield only reasons with a non-zero count, in first-seen order, and reset every reason. That keeps today's behaviour: zero-count reasons print nothing, and each reason gets three fresh showings after a flush. Tests should cover three true results and then false for a reason, separate counting per reason, singular "path" versus plural "paths", order, and the reset after take().